The eclipse circumstances computation is tied to the year's settings record. It needs the whole year table and an index into it, it writes its results back into that record in local time, and it builds the report text in the same pass. That makes it hard to ask for the circumstances of one eclipse at an arbitrary place. It also means the instants shift with the time zone. The computation should take one eclipse and a place and return phases and local circumstances as UT instants, independent of zone. Report formatting should stay separate, and the tests should follow the same shape.

Today the test finds its eclipse with a local helper, `eclipseNear`. The helper walks `settings.eclipseTimes` for an entry within a day of local noon, and `circumstancesOn` then calls `qv::eclipseCircumstances(settings, index, phases, kind, text)`. That call fills an `EclipsePhaseTable` of parallel arrays (`phaseKinds`, `phaseBegin`, `phaseEnd`) holding local-time MJDs. It writes `eclipseBegin`/`eclipseEnd` and `localCircumstances` into the settings, and it produces the report text. So one function does the scanning, the storage and the presentation, and every instant it stores depends on the zone. The turn-of-year test even checks that the phases come out exactly five hours later in the eastern zone, which proves the zone-coupling rather than guarding against it.

I am making `eclipseCircumstances` take an `EclipseEvent`, an observer (latitude, longitude, height) and TT − UT. It returns a value holding `phaseCount`, an array of `EclipsePhase` (each with a `kind` and `beginUT`/`endUT`) and a `LocalCircumstances` whose fields are UT and carry clearer names: `visibility`, `visibleFromUT`, `visibleUntilUT`, `maxMagnitude`, `maxElevationRad`, `maxUT`, `centralStartUT`, `centralEndUT`.

Phase kinds become `EclipseKind` values instead of the raw solar/lunar instantaneous class numbers. The scan still tracks the engine's class internally (the new `phaseClasses` in `PhaseScan`) and maps it to a kind at the end. That keeps the scan logic as it is while giving callers one vocabulary. The partial phase of a total solar eclipse maps to `PartialSolar`.

The report writer loses its dependence on the geometry engine. It now converts to local time itself through `localMjd` and a `TimeZone` when formatting. The phase-text limit moves there along with the labels. I considered keeping the text as an output parameter, but that would keep presentation concerns in the engine, which is what I want to remove.

For the test, `circumstancesOn` should find the eclipse through `qv::eclipsesOfYear(settings)` instead of reading the settings arrays. It compares `localMjd(eclipse.greatestUT, zone)` with local noon of the requested date within one day, and it reports `ADD_FAILURE` when nothing matches. The test's `Circumstances` becomes the returned struct plus the zone, so checks that need local dates can still convert. `phaseOfClass` becomes `phaseOfKind`.

The old settings fields `eclipseBegin`/`eclipseEnd` map to `phases[0]`, the whole-Earth first phase. The old check that the central end precedes the central start, used as the "no central phase" test, becomes `hasCentralPhase()` returning false. That should express the same condition, but I need to confirm the new helper's definition matches.

The turn-of-year test needs the most care. Phases should now be identical instants in both zones, to 1e-6. The local-time claims stay as the point of the test: in the eastern zone the first phase begins before local 2010-01-01 and ends after it. The string checks for "begins DEC 31" / "ends JAN  1" leave this test because the text is no longer produced here. They probably belong in a report test, which still needs a look.

The published-contact tolerances stay the same, since converting to UT should not move any instant. Delhi still sees the whole lunar eclipse with `visibility` 2, and `visibleFromUT[0]` equals the first phase's begin. One edge case to check is that `endUT` is 0 for a phase still open when the scan ends. None of the chosen eclipses should hit that, but callers of the report writer must handle it.